When the suite is installed, the scanner has to run in the user's own suite folder, because the install location cannot be written to. Today it runs wherever it is started. After it moves, paths passed to --scan, --plugins and --log must still mean what the user typed.

Right now the scanner's main hands QCoreApplication::arguments() straight to platform::parseArguments. It then either scans without a window or, when windowed, checks outsideSuiteFolderText. Nothing moves it into a suite folder. An installed copy would look for its data next to the binary or in the current directory, and neither works. The other programs now call platform::enterSuiteFolder early, so the scanner should do the same and report any failure through reportSuiteFolderProblem under the name "scanner".

The catch is that changing directory breaks relative paths. So before parsing, I pass the arguments through argumentsForSuiteFolder and name the options that take paths: scan, plugins and log. Plain values are not paths here, unlike invoke. Parsing still comes first, so --help and usage errors work without a suite folder. Tests should check that "--scan x" and "--scan=x" become absolute from the start folder, and that built runs leave the arguments untouched.